The AddProperty calls on external and virtual references only accept an owner already known as a container and a bare integer direction. Model code that registers properties from a plain containable owner, with the host's named direction values, does not compile against them. Callers of the virtual form also want the registered object back as a type.

Today both AddProperty members take a QV_Container* owner and an int direction, and hand them to Register with the matching registration form. The virtual form also files a default object through VirtualLink and returns itself as QV_VirtualBase*. Callers usually hold their owner as a QV_Containable*, so they would need a cast just to register. I want the owner widened to QV_Containable* and a named QV_Direction enum for the direction. Register then does a dynamic_cast to QV_Container, records that as the owner, and calls AddRegisteredProperty only when the cast succeeds. The enum's underlying type is int, with None 0, Input 4 and Output 8, so it still converts to Register's int. The virtual form returns QV_Type*, and since it returns this, QV_VirtualBase must derive from QV_Type.

Other overloads of AddProperty and their call sites probably need a look for the same pair of types. Tests should cover four cases. A container owner lists the property. A non-container or null owner leaves the record's owner null and lists it nowhere. The direction values come back unchanged. The virtual form returns the object itself with a default already filed.